Query parameter and field names are typed as string literals at each call site, as in the diver lookup's "ActiveDiver", "Filter", "Rows", "AutoDiverId" and "DiverName". A misspelling is not caught at compile time and only shows up when the query runs. These names should be written once, in a shared place, and the call sites should refer to them.

In the anonymous-namespace Read helper, any caller-supplied params are set first. Then the code sets ActiveDiver, Filter and Rows, opens the query, and builds DiverEntry values from the AutoDiverId and DiverName columns. Each name is a QStringLiteral typed inline. Other files spell the same kinds of names as literals: query names passed to dm.ds, parameters such as PlanId, and fields such as DiveTableOrgId or DepthM. A typo in one of them compiles cleanly and only fails when the query runs. I could add a local constant per file, but the same names recur across modules, so shared declarations are better. The store/DeclaredNames.h header groups them as Prm for parameters, Fld for fields and Qry for queries.

Here I include that header and replace the five literals with Prm::ActiveDiver, Prm::Filter, Prm::Rows, Fld::AutoDiverId and Fld::DiverName. The loop, the de-duplication by id and the DataError catch stay as they are. The declared names must still hold exactly the same text as the literals they replace. A test should check that a filtered read returns the same page of divers as before.